The folders the relay makes on disk take their permissions from whatever umask the agent was started with. That covers its home folder, any parent folders made on the way, and the per-service and per-part recording folders. Under a permissive umask, others can open them. Every one of these folders should be owner-only.

Right now the relay probably creates its home and the recording folders with plain directory creation, so their mode is whatever the umask leaves. Under umask 0 that means world-open folders. The vault side is getting the same guarantee for its home and that home's parent, so the relay should match it. Each folder created on the way needs mode 0700 set explicitly, not only the last one, and that means the parents too. I'd rather set the mode explicitly than rely on the umask or change it for the whole process, because the agent doesn't control how it is launched.

The test should start the relay under umask 0 with a home two levels deep (tmp/agent/relay) that doesn't exist yet. It then sets a recording part, goes live and ticks once, which makes the sermon and p1 folders. It restores the umask and checks that tmp/agent, the home, sermon and sermon/p1 are all 0700. Separately, the has_new_file helper should look for ".new" anywhere in a file name, not only as the extension. Temporary file names probably no longer end in ".new", and that still needs a check against how they are written now.